After a child leaves a mode and returns to the welcome view, the memory the mode freed stays resident. Over long sessions the process's resident size drifts between roughly 90 and 160 MB, even though the memory in use stays flat. Once the app has been quiet on the welcome view for a moment, that freed memory should go back to the system, and nothing should happen while a mode is in use.

Today Navigation docks and undocks mode windows, along with wiring the mode buttons and setting the main window's buttons, and does nothing about memory. Its constructor is inline and just stores the main window. When a mode's windows, pictures and worker threads are torn down, tens of MB are freed in the middle of the malloc heaps. The allocator keeps those pages resident because live blocks sit above them. The fix is to trim the heap explicitly, but a trim has a cost, so I don't want it to run on every leave or in the middle of a mode. I'll use a single-shot timer of a couple of seconds. leaveMode starts it and open stops it, so the trim only happens after the child has rested on the welcome view. The timer is parented to the main window so Qt owns it. That means the constructor has to move out of line.

The handler should be public, so a test can call it directly. I'll give the timer an object name so the test can find it. The test should check three things: the timer is idle during a mode, it is active and single-shot after going back, and it stops again when another mode opens. It should also fragment the heap with small blocks, keep the top one pinned, and check that resident memory drops after the call. That check needs to be skipped under ASan.